Payload validation accepts data that later readers misread. String sections may carry trailing bytes after the last entry. Fixed-size text fields may hold garbage after their zero byte. Code and path text may contain zeros before its end. Validation should reject all of these so that accepted payloads are exactly what the accessors expect.

Today the validation header offers `checkStrings`, which only requires each entry to have its own zero byte, and an inline `isTerminated` that only asks `memchr` whether a zero appears within the first size bytes. Callers in the language, locale, pipeline, shader and morph target code use these. Shader code and image paths check only that the last byte is zero. None of these checks forbids bytes after the last string, junk after a fixed field's terminator, or an early zero inside text whose size is meant to be its length plus one. So payloads that the accessors would read differently still pass.

I could tighten `checkStrings` in place. Instead I am declaring separate helpers for exact string sections, whole-field text and fixed-size text that must be zero-filled after the terminator. The two text helpers each take a name so that callers get uniform messages. I am dropping `isTerminated`. Any remaining caller of it will need moving over, and whether `checkStrings` still has callers needs a look. Animation event names also need the exact check, because an empty name ends the list early. Tests should reject a trailing byte after the last string, a nonzero byte after a field's zero, a zero in the middle of code, and a field with no zero within its limit.